Three problems with reading NOAA Atlas 14 precipitation frequency files. First, when a file holds both confidence bounds but no estimates, the refusal still says it makes a table only when "that bound" is chosen, and the command-line hint ends "to take it." Both should read sensibly for more than one bound. Second, the message for a value the file ends inside is muddled and should say plainly that the file may be cut off inside that value. Third, callers need a way to list the blocks a file on disk holds, with the same read limits and errors as reading the table.

Today, when ChooseBlock is asked for estimates and the file holds only bounds, it builds a list such as "the upper bound … and the lower bound …". It then always ends the message with "it makes a table only when that bound is chosen." With two bounds that wording is wrong, so I pick "that bound" or "one of them" from bounds.size(). The command-line wrapper that appends "Give --bound upper or --bound lower to take it." needs the same choice, "it." or "one.", based on e.Bounds().size(). The Wasco file with a single upper bound must keep its exact message, and the tests pin it word for word.

The cut-off-value message in ParseNoaaAtlas14 currently reads "…ends the file with no line end after it, so it may be cut short. The file is cut off or damaged: download it again." That states the same worry twice. I am changing it to "…ends the file with no line end after it: the file may be cut off inside this value; download it again." The tests pin this text for "0.3" at the 24-hr, 100-year cell. They also check that "0." at end of file hits this check and not the decimal-point check.

For listing blocks on disk, NoaaBlocksIn only takes bytes. I could have callers use ReadInputFile themselves, but then the size limit and its explanation would be copied around. Instead I pull the read into a private NoaaFileBytes helper that both ReadNoaaAtlas14File and a new NoaaBlocksInFile use. The new function therefore throws InputError on unreadable files, as the header comment states. The fuzzer should also check that a bounds-only refusal only happens for Estimates when the file lists bounds and no estimates.